In the teacher selection dialog, the name and code typed for a new or edited teacher go straight into the oktato table with no regard for how long the fields are. Text that is too long, or that the field cannot hold, is silently cut or mangled. The edits should stop the user typing more than the fields take, and the stored text should match what was typed.

Right now Toktval builds Edit1 and Edit2 as plain QLineEdits with no length limit. Button3Click turns their text into field data with dataText and hands it to SetAsString on oktato_nev and oktato_kkod, with no check on length or on what the field can hold. So an overlong name is probably cut at storage time without any word to the user. The room, timetable and course dialogs are getting the same treatment through the shared helpers in FieldTextInput: limitEditToField ties an edit's limit to its field, and storableFieldText converts the text and raises for what the field refuses. I use those helpers here too, rather than hard-coding a setMaxLength number that could drift from the table definition.

Since the edits are now limited, a refusal in Button3Click should be rare. Still, storableFieldText can throw, so I need to look at whether a throw there escapes cleanly. It happens before teachers.Edit() is called, so no row is left half-edited. The room and timetable dialogs wrap these calls in storableOrTold to show a message, and that may be worth adding here. A test should pin that each edit's max length equals its field's size, and that an unstorable name leaves the table unchanged.